The matinv test file begins with three very small tests: the reciprocal of a 1×1 matrix, a 3×3 identity that should stay the identity, and a 2×2 correlation matrix with a known inverse. Each one repeats the same setup and checks a handful of values, which makes the file longer and harder to scan than the coverage justifies. I want these known-answer cases gathered into one compact test that checks the same results with the same tolerances. The more interesting behavioural tests that follow should stand out more clearly.

Right now there are three separate tests. OrderOneIsReciprocal inverts 4.0 and expects 0.25. IdentityStaysIdentity inverts a 3×3 identity and walks i and j through the `at` helper to compare each element exactly. CorrelationTwoByTwoClosedForm inverts {1, r; r, 1} with r = 0.6 and compares all four entries to s = 1/(1 − r²) and −r·s within 1e-14. All three are closed-form sanity checks with the same shape: seed `ier` with a sentinel, call `matinv`, assert `ier` is 0, then compare. Splitting them into three tests adds setup without adding any distinction.

I will merge them into a single test, ClosedForms, that shares one `ier` and runs the three cases in order. For element checks I will index the flat column-major arrays directly. In the 3×3 identity the diagonal sits at flat positions 0, 4 and 8, which is exactly where p % 4 == 0 holds among 0 through 8. In the 2×2 matrix the diagonal is positions 0 and 3 and the off-diagonals are 1 and 2, so one loop with a conditional expected value covers all four entries. A short comment will give the closed form for the correlation inverse. Identity entries keep exact equality, and the 2×2 keeps the 1e-14 tolerance. Streaming the index into each failure message keeps failures easy to locate.

One thing to keep in mind is that `ier` is set to 7 only once, before the first call, so the later `ier == 0` check no longer shows that that specific call cleared the sentinel. I will keep that in view when I decide which calls get an `ier` assertion. The `at` helper is probably still used by UpperTriangleIsIgnored and later tests, so it stays. Nothing outside this file should need to change.